Reading a text element's font does more work than it needs to. The reader and the part that keeps the file's spelling both ask a `<font>` element for each of its eight attributes by name. Every lookup goes through the shared attribute lookup, so one font's attributes are searched for many times over. Reports hold many text elements, so this adds up. I want each font's attributes found once and then shared by both the reading and the keeping. What is read, and what is kept for writing back, must stay exactly as it is now.

Today `readTextFormatting` pulls each font value through a name-based helper. `fontFlag` and `fontText` each call `attribute(font, name)` or `attrText` themselves, and `attrTextOr` and `doubleAttr` do the same for the font name and size. Then `keepTextElement` goes back to the same `font` node. It calls `absentUnless` and `keepSpelled` with names like "isBold" and "pdfFontName", which looks each one up again. The comment on `attribute` says it caches the attributes of the elements looked at last, so repeated lookups are cheap-ish. Even so, every call still does a name comparison against a cache, and a font is asked for its eight names at least twice.

My plan is a small fixed-size holder, `NamedAttributes<N>`. It walks the node's attribute list once and, for each name in a given table, records the first attribute of that name. That matches what `attribute()` returns for duplicate names. I will move the font name table out of the keeping file as `fontAttributes`, add an index enum `fontAttribute`, and have both the reader and the keeper build a holder from it. Sharing one table keeps the two sides from drifting apart. I considered passing a single holder from reader to keeper, but they run in separate places. Building it twice still cuts the lookups from roughly twenty name searches to two walks. `fontFlag` and `fontText` then take a `pugi::xml_attribute` directly. `absentUnless` and `keepSpelled` get overloads that take an already-found attribute, where null means absent. The node-based `keepSpelled` then just forwards to the new overload.

I have to keep the exact behaviour. `fontText` must return `valueText(attr.value())` whenever the attribute exists, even if it is empty, just as `attrText` did, and I should check that `attrText` really did that. The font size uses `toDouble`, which I should compare against `doubleAttr` so that an unparsable value still falls back to the style. If `font` is null, the holder's walk yields nothing and every slot stays null, which matches the current absent handling. `keepSpelled` must still add an entry only when the writer leaves the attribute out.

Tests should round-trip fonts in several forms. They should cover all attributes present, none present with a style, duplicated attribute names, empty pdfFontName/pdfEncoding, isPdfEmbedded="false" spelled out, and a missing `<font>` element. In each case the read model and the written output must be unchanged.